When a command with a time-out runs on the embedded SQLite connection, its deadline stays armed after the command finishes. Later long work on the raw handle, such as building the company database's bulk demo data or a reinstall, then gets interrupted with a "query timeout expired" error. The time-out should apply only to the command it was set for.

Today `run` and `call` call `startCommand(timeoutSeconds)`, which installs a progress handler on `m_db` to interrupt when the deadline passes. Nothing ever removes that handler. Once the command returns, anything else on the same handle is still checked against that deadline. That includes `sqlite3_exec` directly on `sqliteHandle()` during a build, so a long generation can fail with `SQLITE_INTERRUPT`, which `fail` reports as the time-out message. I add `endCommand`, which clears the handler with `sqlite3_progress_handler(m_db, 0, nullptr, nullptr)` when `m_db` is set. It is paired with `startCommand` through a small RAII guard, `Komut`, so the handler comes off on every path. That matters because `fail` is `[[noreturn]]` and throws, and procedure calls can throw as well. Adding explicit calls before each return would be fragile.

`build` gains a `commandTimeoutSeconds` parameter, defaulting to 30, which it passes to `setCommandTimeout`. Tests should pin two things. After a timed-out query, raw `sqlite3_exec` loops on the handle must keep returning `SQLITE_OK`. A demo build under a 1-second command time-out must complete with the full product count.